The end-to-end tests for `vyn-profile-log report` and `diff --format html` check too much that is already pinned elsewhere. Long-name cutting belongs to the HTML layout and browser tests. Option handling, and the exact figures from the statistics, are covered by their own tests. The diff page's hundred-graph limit is exercised with a large synthesized pair of logs. This duplication makes the suite slower and brittle: a single markup change breaks several files at once. The report tests should keep only what needs the real tool end to end, and the header comment should point to where the rest is covered.

This test file runs the real tool and reads back the pages it writes. Over time it has taken on checks whose natural home is elsewhere. The opening test ends with a second `report` run on `two-graphs.log` with `--graph mobilenet`, counting the timeline's circles and matching one `<title>`. `LongNamesAreCutAndWholeOnHover` builds a log with a 300-character graph name and asserts on exact markup, including the `.cut` style rule and the ellipsis bytes. The refusal test also loops over three usage errors expecting exit code 2, and checks a missing log for exit code 1. The diff tests assert section order, and then `DiffPageChartsTheHundredGraphsWithTheLargestTotals` synthesizes two 2000-graph logs and diffs them.

Each of these costs process launches, and the synth-based one also generates and loads large logs. They also tie this file to details that other tests own. Cutting long names is a layout concern, and the header comment should say it is covered by html_layout_test.cpp and the browser tests. I keep the hostile-names pointer. The companion trim in the diff test takes the same line: the statistics and their adjustments belong to tests/stats, not to every tool-level file.

What stays has to be worth a real run. The first test still checks a summary and three charts per graph in every sample log, largest total first. The envelope test stays. `OnlyTheHundredLargestGraphsGetChartsAndThePageSaysSo` stays, so the hundred-chart limit is still covered end to end for `report`. I drop the diff-page version of the limit. It is probably the costliest test here, and if it goes I am relying on the limit being shared code, which still needs a look before I commit to that. In the refusal test I keep the unknown-graph message, which is user-facing text, and the refusal to write over the log with its bytes unchanged. I also keep the `scratchNames()` check that nothing else was left behind. That check still means something because the refused runs must not create `report.html`.

For the diff page I keep the ordering of the changes table, the slower/faster counts line, and one assertion that there are three `histogram base` charts. That is a chart per graph, with a short comment saying so. I drop the graph-section count and the check that changes come before graphs. The table's own checks already fix what opens the page.

Once the long-names test goes, the `tools/log_json_text.h` include probably has no users left. `logOf`, `execute`, `event` and `pack` look like its helpers. I should confirm nothing else in the file uses it before dropping the include, or the build will tell me. `element` and `occurrences` are still used by the remaining tests, so whatever provides them stays.

I am adding no new test, so the job is to keep the remaining assertions meaningful. The sorting, the limit message, the `others` table row count in the report test, the refusal message and the untouched log are what this file must still guarantee after the trim. The header comment should list exactly those, so the next reader knows what lives here and what lives in the layout, browser and stats tests.